When two copies of the game run over the same data folder, each one saves its statistics over the other's, so the games finished in one copy vanish when the other saves. Saving should combine the two: every game either copy finished is counted, and streaks and records stay believable. If the other copy has cleared the counts, only games finished afterwards should remain. A kept game should belong to whichever copy last changed it. The newly added fourth game should also get its own rows, alone and with partners, in the per-game statistics.

Today each copy loads the statistics once, counts its games in memory and writes the whole record back on save. The last writer wins. Whatever the other copy wrote since our load is replaced by our in-memory counts, which never saw it. A plain "reload before save" does not fix this, because then our own games would be lost instead. What I need is a three-way combination of three things: the statistics now on disk, the statistics as we last loaded or saved them (the base), and ours now. I'll write this as `Merged(onDisk, base, ours)` in the statistics model, so the file layer can call it while it holds a lock.

Tallies are simple. Every won, lost and abandoned count in `byPlayers`, `byLevel` and `byGame`, plus `finalScoreTotal`, `handsPlayed` and `handsBlocked`, becomes the disk value plus what ours added since the base. For records such as `bestFinalScore`, `highestPlay` and `longestStreak`, summing is meaningless. If ours did not change a record, the disk's value stands; if ours did, the higher of the two wins.

The current streak is the subtle part. If ours added no loss and no abandonment since the base, its wins extend whatever streak is on disk. If ours did break the streak, its own `currentStreak` already describes the latest run. The longest streak must be at least the merged current streak. The tests pin this with cases such as before "L", first "WWW", second "LW", which gives current 1 and longest 3, and "WWWW" then "L" and "W", which gives 1 and 5.

The other copy may have called `ResetCounts` meanwhile. Then the differences carry only our new games, but our records still remember the time before the clearing. The counts left after a clearing cannot hold a streak longer than the wins or a best score above the score total. So I clamp `currentStreak` and `longestStreak` to the merged total won, and `bestFinalScore` to `finalScoreTotal`. `highestPlay` comes back as 0 in the reset case because ours did not change it after the base, so the cleared disk value stands. The kept game follows the same rule as the records: if ours changed `keptGame` or `kept`, it is ours; otherwise it is the disk's. If the combination would push a count past its caps, I fall back to ours rather than write something the loader would reject as damaged.

Elsewhere, the file's save has to lock, reread the disk, merge and write. That probably needs an empty lock file beside the statistics file, and the file test that lists the folder must then expect it. That test should also fork two processes that each save 25 games and check that all 50 are counted. The row mapping for per-game statistics also needs the fourth game: alone and with partners, it goes in rows 6 and 7, and a game index past the last is not counted.

In the model tests, I want a small `Play` helper that replays a string of W, L and A outcomes. Each case plays a shared "before", then a first and second branch. The merge should equal playing both in turn for every tally and total, and give the expected streaks. The cases should include the empty case and merging with an unchanged disk, which must return ours exactly. Separate tests cover the reset case and the kept-game ownership.